Reading the level archive should happen once: load the whole file into memory, judge it a single time, and serve records, levels and movies from that result. A FIFO at the archive's name should be refused as "it is not a regular file" before any byte is read, and reads should then fail cleanly instead of hanging.

Today `load_index` checks the index entries against the file size and rejects any record that falls outside the data area or overlaps another. Its `data_end` out-parameter defaults to `nullptr` and is written only when a caller asks for it. Since the archive is now read whole and judged in one place, that judgement should always learn where the last record ends, probably to keep it with the loaded value. An optional out-parameter lets a caller drop that result without noticing, and it keeps a null check that no longer earns its place.

I'll remove the default and always write `*data_end`. Any caller that still leaves the argument out will then fail to compile, so each one gets a look. With no records, `end` is still the end of the index, and a test should pin that down. Tests should also check that a FIFO is named as not a regular file and that reading record 0 from it returns the not-readable error and does not block.